When the machine has been up for more than about 24.8 days, every start of the game seeds the random generator with the same value, so every run plays the same. The seed should keep varying with the clock however long the machine has been running. Unusual clock readings (negative or not a number) should still give a defined seed. Start-up should be covered by tests that pin the seed it actually uses.

Start-up currently calls IsaacSeed(static_cast<uint32_t>(ToInt32(NowMilliseconds()))). The clock counts milliseconds from boot, and as I read it ToInt32 saturates, so past 2^31 ms every reading becomes the same seed. I want a small ClockSeed(double) that returns the reading's low 32 bits: anything that is not at least 0 and below 2^64 (negatives, NaN, huge values) gives 0. Anything else goes to uint64_t first and is then truncated to uint32_t. I don't cast the double straight to uint32_t, because converting a double at or above 2^32 to uint32_t is undefined. Going through uint64_t gives a clean wrap-around, and the range check keeps that conversion defined too. ClockSeed needs a declaration this test can reach, probably in the start-up header, and that still needs a look.

The tests should pin the function with direct cases: a fraction truncated (1234.9 gives 1234), a value just past 2^31, a value wrapping past 2^32 to 77, an exact multiple of 2^32 giving 0, and -5 and NaN giving 0. They should also check that start-up really uses it. Seeding folds in the generator's previous state, so that check has to run in a fresh process. An EXPECT_EXIT with the threadsafe death-test style does this. It sets the fake clock to 2^32 + 77 ms plus half a millisecond, starts the engine quietly, and exits 0 only if the first IsaacNext() is the value known to follow IsaacSeed(77). I need cstdlib for std::_Exit, cmath for std::nan, and the isaac_random header.